Tests across many suites read the pending dialog's action code by calling UIController::okValue() directly. This ties every test to that accessor on the controller. What's wanted is one shared test-side way to ask which action the open dialog will take on OK, so tests stop depending on that detail.

Today the shop test, and about a dozen others in lobby, table, profile, friends and transfer suites, asserts UIController::okValue() right after a dialog opens. It checks against values like kActionBuyItem, kActionBuyAvatar, kActionNone, -1, or plain integers. Each of these calls couples the test to how the controller stores that code. Any change there means touching every suite.

I'll add a small shared helper under the client test support, openDialogCode(), declared in its own header. Every affected test includes it and uses it in place of okValue(). The expected values stay the same, so the assertions keep their meaning. That includes -1 for dialogs that carry no action and the raw numbers like 3, 4 and 9. How the helper reads the code still needs deciding, probably through the controller or the current dialog. Whatever it reads, the existing expectations, including the sequence in the shop test's second row selection, must keep passing unchanged.